The painted buttons and labels in the main window work only with the mouse. Keyboard users cannot Tab to them, cannot see which one has focus, and cannot press them with Enter, Return or Space. These controls should be fully usable from the keyboard, like ordinary buttons.

Today this header offers only MarkAsPaintedButton. It sets up the accessible side of a painted control before Qt caches its interface. It does nothing for keyboard use. Each painted widget would have to take focus, draw a focus indicator and treat keys as clicks by itself, and every form would repeat that code. I am adding two helpers beside the existing one. PressedByKey is called from a widget's keyPressEvent and returns true when it took Enter, Return or Space and pressed the control. PaintFocusRing is called after the widget's own painting, so the ring sits on top rather than being painted over. The header needs only a forward declaration of QKeyEvent.

Other code has to cooperate. The main form disables a label during its press effect, which moves focus away. So it must restore focus after a key press, and only while the window is active. The off-screen clock box should refuse focus so Tab never gets lost there. Reaching a label by Tab should show the same help as hovering over it. Tests should pin down that only those three keys report true, that other keys fall through, and that focus returns to a label after its press effect.